When choosing a file to debug-upload, a named pipe blocks the editor while it is read, because another program may be feeding it. A folder or device is also accepted as a "file". Such paths should be refused before they are opened, with a message naming what the path is, for example a named pipe or a folder, and saying it is not a regular file. Nothing should be sent, and the next normal upload should still work.

Today read_upload_file opens the path with QFile and checks its size. It then reads up to DebugUploadLimitBytes + 1 bytes. On a FIFO that read runs on the event loop and waits for whoever writes to the pipe. A folder fails in whatever way QFile reports, with only errorString to explain it. I want the kind of path checked before any open. The size limit and the read should sit together in one helper, read_regular_file, which returns a result carrying the bytes, a tooLarge flag with the size, and either a reason the file was refused or an open or read error. The upload code keeps its rule for the too-large case: it shows the "too long" message and sends nothing. Any other failure becomes "Cannot read <path>: " followed by the reason, or the error if there is no reason. Putting this in a shared helper is probably better than a QFileInfo check placed inline, since other places that read user-chosen files could use it. That needs a look.

The test should make a real pipe with a writer attached, so that if the code wrongly opened it, the read would return data instead of hanging. It should then try a folder. Both messages must be exact: "it is a named pipe, not a regular file" and "it is a folder, not a regular file". No bytes may reach the backend. A normal file uploaded afterwards must still send 05 02.